During a read-back, a connect, or a change of the selected unit, the window repaints after every single reply. On the LAN a unit answers the whole exchange almost at once, so the window flickers through its intermediate states. I want it painted once, as the exchange leaves it. Longer exchanges should still repaint as usual, and any message box must appear over an up-to-date window. The status bar also formats a clock time for every traffic line, which is wasted work.

Today each traffic signal on a link turns the line into a finished string through `stamped`, which reads `QTime::currentTime()` at that moment. The status bar itself only shows 100 ms after the first refresh request, so most of those strings are never displayed. I'll store the raw text and `QDateTime::currentMSecsSinceEpoch()` in a small `LastLine`. `show_status_bar` then formats "Sent HH:mm:ss: …" in local time, or "Sent: –" when the text is empty, at most once per refresh.

For the repainting, I'd rather not scatter manual on/off calls through `run_readback`, `status_refresh`, `btn_con_Click` and `cbo_ipaddr_Click`. Those paths nest: `status_refresh` probably ends up in `run_readback`, and all of them have early returns. A scoped `PaintHold` that counts nested holds in `paint_holds_` handles both. The hold lasts at most 50 ms, set by a single-shot `paint_hold_timer_`, so a slow unit still shows progress. `release_painting` runs from `prompter()` so a box never appears over a stale window. In `cbo_ipaddr_Click` the hold starts only after the question has been answered. Tests should pin down four things: a fast exchange is painted once at the end; painting resumes after 50 ms; nested holds release only when the last one ends; and a prompt mid-exchange releases the hold.